The word scene's switch to band-driven brightness and blur is timed by a private 41.867 s value and a hard-coded 1.6 factor. The music, its comments and the tests repeat those numbers by hand, so they can drift apart. The scene should take these moments from one shared place that everything else reads too.

Right now the word scene keeps its own kBandModeStart of 41.867 in an anonymous namespace. wordBlurSpread multiplies g by a literal 1.6f once the float time, cast to double, exceeds it. wordScene uses the same threshold to scale k by s. Nothing else can see these values, so the music generator's comments, the header comment on wordBlurSpread and the music tests spell out 41.867, 1.6 and "80 x" on their own. If one copy changes, the rest silently disagree. The shared schedule header already holds kFirstWordStart and kLastWordEnd, so the band-mode start and factor belong next to them. The header keeps the note that this switch is not the first word's time.

I delete the local constant and read kWordBandModeStart and kWordBandModeFactor from the header. I keep the comparison exactly as it is: the float time cast to double, a strict greater-than. The factor is stored as a double and cast to float where it is applied, so the result should stay 1.6f. The comments elsewhere should name the constants instead of the numbers. Tests should draw their time spans from the shared values, and one should probably pin that the factor times 50 still gives the 80 x the stars test assumes.